The full-screen selection window misbehaves in two ways. Without a window manager, it does not cover the desktop: it keeps its own small size and position, so its coordinates stop matching desktop coordinates. Also, clicking on a spin box's frame is treated as a press on the selection area, and afterwards the width and height spin boxes stop resizing the selection. The window should span the primary screen whenever it is full screen. Presses on controls should stay with those controls. Tests also need a stable way to find the spin boxes and the Close button.

Right now showEvent just calls QWidget::showEvent, activates the window and sets focus. The full-screen request depends on a window manager to actually resize the window. Without one, the window keeps its default size and place, and the pixels the selection reports no longer match the desktop. My fix is to set the geometry to the primary screen's geometry when the window is full screen, before the base showEvent runs. I check for a null primaryScreen so that a headless setup with no screen does not crash. I only do this when isFullScreen() is true, so a normal window shown in a test keeps its own geometry. I use the primary screen rather than the widget's own screen because that matches the coordinate space the rest of the selection logic probably assumes, though that still needs a look.

mousePressEvent records lastMousePos and, while a button is held, puts the spin boxes into display-only mode. A press that lands on a spin box frame falls through to the window, but the matching release goes to the spin box. The window never sees that release, so the spin boxes stay disconnected. Filtering with childAt on the press position and ignoring the event keeps the press with the control. The other option is to patch the release handling, but that would be fragile, because the window simply does not get the release.

I am also giving widthSpinBox, heightSpinBox and closeButton object names so tests can find them with findChild. A test should click a spin box's frame and then check that changing the value still resizes the selection. It should also check that a full-screen show gives geometry equal to the primary screen's geometry.